The ThreeHosts test ClientByClientServesTenItemsPerReceiverInTurn checks that HQ serves ten items to BRANCH01 before it turns to BRANCH02. It works out that order by sorting HQ's outbound file records by SentTime, with ReceiverFileID as the tie-break. That does not reliably show the order in which HQ actually handled the items, so the check can be wrong or flaky. The test should find the sequence from a source that follows when each item is settled. It should also fail clearly if fewer than all 18 items are counted.

Right now the test waits until the two branches together hold 18 arrivals. It then reads hq->store()->allFileOut(), sorts by SentTime with ReceiverFileID breaking ties, and keeps only the entries whose FileName starts with "ITEM_", collecting their ReceiverID. The trouble is that SentTime is probably too coarse or is set at a point that doesn't match settlement order. When several items share a timestamp, the ReceiverFileID tie-break is arbitrary with respect to time, so the order reconstructed for the ten-then-three check is not trustworthy.

Each item writes a log file named ITEM_*.log in HQ's temp folder, and that file is last written when its item is settled. Its lastModified time is therefore a closer record of when HQ finished with each item. I'll list those files with QDir over hq->home().tempPath() and map each one to a receiver by its name prefix: ITEM_A means BRANCH01 and anything else means BRANCH02. Then I sort by modification time. This relies on the A/other split in item naming matching the receivers, which is worth confirming against how the test sets up its items. Filesystem timestamp resolution could still produce ties. The sort only compares times, so equal entries keep no guaranteed order, but it should be finer than SentTime in practice. I also need to add the QDir and QFileInfo includes.

Because the set of log files could differ from what I expect, for example if some haven't been written yet or the naming is off, I'll assert that exactly 18 receivers are collected before slicing. That way a miscount fails loudly instead of producing confusing slices. The existing expectations stay as they are: ten BRANCH01 first, then three BRANCH02.